The key index should write the sort keys of ISBN-like keys as they are added, not all at once during the sort. The learned shortcut already handles these keys cheaply, so writing them early takes work off the sort step. The index must still sort exactly as it does when every key goes through ICU.

Right now KeyCollator::AppendSortKey is the only way to get a sort key. It checks the key's length, tries the shortcut if one is ready (loaded with acquire), and otherwise folds the key and goes through ICU plus the tie-break. The index wants to ask only for the cheap part at Add time: write the key if the shortcut covers it, and leave it for Sort if not. So I am splitting the shortcut attempt into its own public method, AppendShortcutSortKey. It returns true when it wrote the key, and it leaves out untouched when it returns false. AppendSortKey then calls it after CheckKeyLength. The new method skips CheckKeyLength because the shortcut only takes short keys. I could have the index call AppendSortKey and throw away the ICU work, but that would move the ICU cost into Add.

The header needs a declaration with the out-unchanged-on-false contract, since AppendSortKey appends the ICU sort key to the same out after a false return. If the shortcut is not learned yet, or is off, the method just returns false. A test should check that keys written at Add time and keys written during Sort end up in one order. That order should match an all-ICU index, both with Reserve (so Add writes the covered keys) and without it.